The "user guide" link in the About box opens the guide in the user's web browser. That depends on a browser being present and working. It also sends the user away from the program. The guide should open in a window of the program's own, beside the About box, and the box should stay open. A second click should bring that window forward instead of opening a second copy. If the guide cannot be shown, the user should be told why.

Right now AboutBox::openGuide builds a file URL for the bundled guide and passes it to ctx_.starter->openUrl. It ignores the result, so a missing file or a refused URL passes with no message. The tooltip promises "in your browser". The main window's F1 and help-menu path is moving to UserGuideWindow::showOver, with the guide's window parented over the top-level window. The About box should do the same, so both entry points lead to one window. I call showOver with the box as parent. If the returned Status fails and a prompter exists, I show about::guideMissing with the resolved resource path. That matches the missing-guide message the main window uses. The tooltip becomes simply "Open the user guide". The two new includes cover UserGuideWindow and Prompter.

The test should pin down several things. A right click opens nothing. A left click shows one visible guide window without calling starter.urls or starter.started, and without any prompter message. A second click returns the same window from UserGuideWindow::find(). The box stays open afterwards. The test fixture needs resourceDir pointed at the real resources. It must also delete the guide window in teardown, because that window is top-level and not a child of the box.